When the supervisor sends SIGTERM to a dual-mono worker, the worker's session waits the full 1200 ms close delay before TEARDOWN. The supervisor kills workers that outlive a 1.5 s grace, so the TEARDOWN can be cut. A signalled worker should send its TEARDOWN well inside that grace. A scheduled stop should keep the full delay.

Today session_teardown always calls close_delay with a hard-coded 1200 ms and the CLOSE_DELAY_1200MS lines. A worker stopped by signal goes through request_playback_stop_only like any other stop. So it sits in that delay while the supervisor's 1.5 s clock runs, and a kill can land before close_stream and the TEARDOWN. Only the signalled worker should change. The desktop Stop and the worker's scheduled stop should keep 1200 ms. So the delay has to become a process-wide setting that the worker's signal path lowers right before it requests the stop. I'm putting the signal-stop value, 100 ms, in this header next to worker_signal_stop_detail, because both describe the signalled worker.

The setting lives in stop_requests behind a mutex. It carries a reason, and while the reason is empty the old 1200 ms path and its log lines stay as they are. When the reason is set, teardown logs CLOSE_DELAY_SHORTENED lines with delay_ms and the reason. The tests should check two things. The signal-stop test should see "delay_ms=100 reason=worker_stop_signal" and no 1200 ms line. The scheduled-stop test should see the 1200 ms begin line and nothing shortened.